The terminal query functions `cursor_position` and `supports_keyboard_enhancement` each repeat the same four-step preamble: check that the input reader has a source, discard stale replies of the expected kind, write the request escape sequence, and compute the reply deadline. Any fix to this logic has to be made in two places, and a future query could easily get one step wrong. The setup should live in one place, with no change in behaviour.

Today both query functions run inside `with_raw_mode`. Each takes the `InputReader`, throws `IoError::other("Failed to initialize input reader")` if it has no source, calls `discard` with its `Want` kind, sends its request on `term::stdout_stream()`, and gets a deadline from `query_deadline()`, which wraps `Deadline::after_ms` over `kQueryWait`. The only differences are the `Want` value and the request bytes: "\x1b[6n" for the cursor position, and "\x1b[?u\x1b[c" for the keyboard-enhancement check.

I will fold all of this into one helper in the anonymous namespace. It takes the reader, the `Want` kind and the request as a `std::string_view`, and returns the deadline, which also replaces `query_deadline`. Returning the deadline keeps the helper's output to the one value the poll loops need. I am keeping the poll loops as they are rather than merging them too. One loop returns on the first matching item. The other skips empty takes and interprets the flags and attributes replies, so a shared loop would need a callback and would obscure more than it saves. The order of steps has to stay the same: the source check before anything is written, and the discard before the send, so that no fresh reply is thrown away. The deadline is still computed only after the send, as before.

This needs the `<string_view>` include. No other callers need to change. Existing tests should keep passing. A test worth having checks that each query still sends exactly its escape sequence, and still throws the same `IoError` when the reader has no source.